When a stage is judged side by side and a camera comes out NG, the GUI thread copies that camera's full inspection image into its NG history while it applies the verdict. The copy faults in fresh memory on the GUI thread, which stalls touches and the screen. The kept NG frame should be the very frame that was judged, without that cost landing on the GUI thread.

Today, in the verdict branch of RunAlgorithm, an NG result with no rechecks left copies v->inspectImage into ngHistory[stage][count % 3]. For a first NG, that slot is empty, so the assignment allocates and faults in a whole image on the GUI thread. The worker job in holdForJudging now leaves its own copy in ngJudged when the camera is NG, and empties it when the camera is OK. The verdict can then swap that buffer into the history slot instead of copying. I only swap when the stage was applied ahead (the side-by-side path) and the sizes match. Otherwise, for serial judging, a stale copy, or a resolution change, I fall back to copying inspectImage. I keep applyAhead's result in a local so the later branch can use it.

Whatever happens, ngJudged has to be released at the end of the branch, so no spare image is left behind. A slot swapped in hands its old buffer back to ngJudged, and the release frees that too. The test should compare side-by-side against serial runs. It should check that each NG camera has exactly one kept frame equal to inspectImage, that an OK camera keeps none, and that ngJudged is empty afterwards.